When a folder is glued to the first quote of a quoted list and an entry inside the quotes already begins with a path separator, as happens with a list of dropped files, the expanded path ends up with a doubled separator. Each entry should join the folder with exactly one separator, whether the entry starts with a forward slash or a backslash, so the resolved files match the plain case.

The quoted-list expansion puts the folder that precedes the first quote in front of every quoted name. The existing case in QuotedListsExpandEveryItemOnce covers names with no leading separator, where root_ + "/" plus the name gives the expected Path. A list of dropped files probably arrives with each entry already starting with "/" or "\", so naive concatenation puts two separators between the folder and the name. Depending on how Path normalises, that either fails to resolve or yields a different string from the expected result. Joining should drop a single leading separator from the entry, or skip adding our own, so exactly one separator remains.

I'll handle both separator kinds, because dropped lists can use either. The fix itself belongs in the expansion code, which I still need to trace. In this test I add a case mixing a forward-slash entry and a backslash entry under the same root_ prefix. It pins down that the result equals Path("my file.txt") and Path("a.txt"), the same as the case without separators.